Changing the renderer, the video or audio codec, or resetting playback freezes the receiver window for several hundred milliseconds at a time. Today these handlers sleep on the GUI thread: a pause after turning the graph feed off, a pause before mapping PIDs, and a wait for the player to stop. While they sleep, nothing repaints and nothing else is handled. These changes should run without blocking the window. Their steps and pauses stay in the same order, and two quick choices must not tangle. The later choice is the one that applies.

Right now RendererTypeRgClick does everything inline. For the graph renderer it turns GraphFeedOn off, syncs the feed, sleeps 200 ms through clock->sleepMicros, and stops the player if one exists. It then builds the graph, sleeps 200 ms again, and maps PIDs and the feed. For the player renderer it calls freeGraph(200), which turns the feed off, sleeps, and frees the graph. The codec handlers and the reset probably follow the same pattern. Each sleep blocks the event loop, and so does the player stop, which polls is_playing. That blocking is the freeze.

My plan is to turn each of these actions into a hand-over that PlaybackRenderers hands out through handOvers(). The handler still records the choice at once (chooseRenderer) and then posts a Kind::Renderer job. The job's steps schedule what comes next with after(ms, step), so each pause runs on a timer instead of a sleep. freeGraph breaks into stopGraphFeed and releaseGraph, and the pause between them becomes an after. The player stop also has to sit inside a chain, so StopPlayerThen(steps, then) goes on the interface. RendererTypeRgClick splits into chooseGraphRenderer, choosePlayerRenderer and rearmAutoPid. The video codec path gains videoCodecChangeAbandoned and rebuildForVideoCodec(selection). The audio path gains rebuildForAudioCodec. I could have started the next step from a plain QTimer::singleShot in each handler, but then nothing would put the jobs in order or let a later one supersede an earlier one. A single queue handles both.

Edge cases. A hand-over must read the renderer choice when its turn comes, not when it was posted, because a later click may have changed it. Shutdown must stop the queue before the player library is unloaded. A stop running on the player's own thread has to be awaited before release. The guards on the codec rebuilds (no graph built, the lamp dark, an audio change already rebuilding) need to be checked again at run time.

A test should drive a paced fake clock and check three things. No sleep happens on the handler's thread. The graph feed goes off, and its 200 ms pause passes before the rebuild. PIDs are mapped only after the second pause. It should also check that two quick renderer clicks end in the state of the second.